Several tests each open their own second database connection, "as another program would", with copied setup code that has drifted apart. Port parsing, local-database handling, user name and character set differ between copies. One shared, consistent way to open such a connection is wanted.

Today the teklif server test has its own `baglantiAc` in an anonymous namespace. The form-ana server test builds `yonetici` inline. The sema test builds its "oteki-program" connection inline in a thread. They disagree. The first two always set a host and ignore `yerel`. The form test omits `ISC_DPB_LC_CTYPE=UTF8`. The sema test splits `sunucu` on every '/', sets the password only for non-local databases, and hardcodes `SYSDBA` as the user.

I'll put one static `TTestVeritabani::BaglantiAc(b, ad)` next to `sunucuBilgisi`. It skips host and port when `b.yerel` is set. Otherwise it splits on the last '/' only when it is past position 0. It always uses `b.kullanici` and `b.parola` and UTF8. It returns the connection for the caller to check with `isOpen()` and remove by name. For the sema test, I still need to confirm that `bilgi.kullanici` and `parola` work for a local database where `SYSDBA` was forced before. The source file also needs `QSqlDatabase` declared. The existing tests, run against both local and server databases, are what pin this down.